Filled discs that lie wholly inside the frame reuse diagonal symmetry only when they are small, up to radius 31. Beyond that, every pixel's shade is computed from scratch, even though (dx, dy) and (dy, dx) always get the same colour. Medium and large discs are therefore much slower than they need to be. The saving should reach far larger radii without the per-call stack memory growing with the square of the radius. The output must stay pixel-for-pixel the same for every radius, including the very largest discs.

Today InsideDisc walks dy from 0 to radius. For each row it takes the half-width from the rounded square root of r2 − (dy − 0.5)² and fetches the below and above row pointers, then stores each colour at four mirrored pixels. When radius is at most RememberedRadius (31), it also keeps a quarter[dy][dx] table of colours and a halfWidths array. Row dy can then copy the colour of (dy, dx) that row dx already computed, as long as that row reached column dy. Larger discs skip all of this and call DiscShadeAt for every pixel of the quarter.

The limit exists because the table holds the whole quarter: it is (RememberedRadius+1)² colours on the stack. Raising 31 to something useful would make that table far too large. The real need, though, is not to remember colours. It is to write each computed colour to both of its places at once. When row i computes (j, i) for j > i, the transposed pixel (i, j) sits on rows y ± j, column ±i. Those rows are a fixed stride away from row i, so I can write them right away and drop the table. Only the half-widths are kept, at one int64 per row. With MirroredRadius at 511 that is a 4 KiB array. Above that radius I fall back to a plain per-pixel routine, PlainInsideDisc, which is the old non-remembering path.

The bookkeeping rests on the half-widths never growing with dy; w(0) equals w(1) because t is −0.5 and 0.5. So the rows that reach column i are a prefix 0 .. p(i)−1, and p shrinks as i grows. I keep it in `reaching` and decrement it lazily with a while loop. Row i then does three things. It writes the diagonal pixel if i ≤ w(i). It writes (j, i) for j from i+1 to w(i), and also (i, j) on the stepped rows only while j < p(i). First, for dx from p(i) up to i−1, bounded by w(i), it computes the below-diagonal pixels that no earlier row supplied. I need to convince myself of coverage. A pixel (dx, i) with dx < i and dx < p(i) was written by row dx, because row i reaches column dx whenever dx ≤ w(i). A pixel with dx ≥ p(i) is computed directly. Nothing outside the disc gets written, because j < p(i) means w(j) ≥ i.

Stepping rows uses stride = frame.rowOffsets[1]. That assumes rows are evenly spaced and that rowOffsets[0] is zero, so RowStart(frame, y + j) equals below + j·stride. I still need to check how FrameView builds rowOffsets. If it is not uniform, I should index with RowStart per j instead. The disc lies wholly inside the frame, so rows y ± j for j ≤ w(i) ≤ radius are valid.

Other edge cases are radius 0, where only the centre pixel is written four times over, and the half-width of row 0 possibly exceeding radius. In that case `reaching` starts at radius+1 and never indexes past the filled halfWidths, since the check reads halfWidths[reaching−1] with reaching ≤ radius+1. The colours come from the same DiscShadeAt(shade, dx, dy²) calls. Because the shade depends only on dx² + dy², passing j with i² gives the same value as the transposed call.

A test should draw discs through InsideDisc and through PlainInsideDisc into separate frames and compare them pixel for pixel. It should cover every radius from 0 up past 512, so both the old 31/32 boundary and the new 511/512 switch are hit. It should use several r2 values near integer boundaries and a frame whose stride is wider than its width. It should also confirm that no pixel outside the disc's bounding rows and columns is touched.